Several buttons in the setup dialog write straight to the configuration file and never check whether the write worked. These are resetting everything in QC test mode, clearing the focus memories, clearing the lens positions, and starting hot-pixel correction. If the write fails, the user is told nothing and believes the change took effect. Hot-pixel correction is worse: its dialog opens anyway and works from stale values in the file. Each of these buttons should report a failed save with the same message OK already shows. The hot-pixel correction dialog should open only when its settings were actually saved.

Today only on_BUTTON_OK_clicked looks at the result of WritePrivateProfileBatch. When the write fails, it re-enables the dialog and calls showError with the "settings could not be saved" text. Four other handlers call WritePrivateProfileBatch with configFile() and discard the returned bool. These are on_BUTTON_RESET_ALL_clicked (only in QC test mode, where it writes the licence flag plus clearedFocusMemories()), on_BUTTON_CLEAR_clicked, on_BUTTON_POS_CLEAR_clicked for the five LensPos keys, and on_BUTTON_HOTPIXEL_CORRECTION_clicked. The hot-pixel handler then emits signalShowHotPixelCorrectionDlg unconditionally. The correction dialog reads its threshold and HotPixelEx values back from the file, so after a failed write it silently runs with whatever the file held before.

I could add an if-check and a showError call in each of the four places, but that copies the same string and the same pattern four more times. Instead I'll add a small member, writeEntries, that takes the entry vector, writes it to configFile(), calls showError on failure and returns the result. The error text moves into a file-level constant, kNotSaved, so OK and the new helper cannot drift apart in wording. OK keeps its own WritePrivateProfileBatch call and failure path, because it also has to re-enable the dialog and return before clearing m_bFactoryReset. Only its message literal switches to the shared constant. writeEntries gets a declaration in the header beside confirm and showError, with a comment saying that failures are reported the way OK reports them.

Ordering matters in on_BUTTON_RESET_ALL_clicked. That handler runs under an override cursor with the dialog disabled, and it restored the cursor and re-enabled itself only after the QC write. If the write can now pop up a modal error box, that box would appear under a busy cursor over a disabled dialog. So I'll move restoreOverrideCursor and setEnabled(true) ahead of the QC-mode block. The write itself is unchanged in content, and the UI field resets before it stay as they are. m_bFactoryReset is still set at the end as before.

For the hot-pixel button, emitting only when writeEntries returns true is the real behavioural fix, and it deserves a short comment explaining why the dialog depends on the file. The clear buttons need nothing beyond the report. They have no follow-up action to suppress, and on_BUTTON_CLEAR_clicked still asks for confirmation first and returns early on Cancel, so no write happens then.

A test should force the write to fail, probably by making the configuration file unwritable. It should then check that each of the four buttons shows exactly the same message OK shows. It should check that signalShowHotPixelCorrectionDlg is not emitted on failure and is emitted once on success. It should also check that in QC test mode the reset-all error appears with the dialog enabled and no override cursor active. Outside QC mode, reset-all should write nothing and show no error. A successful write should show no message box at all.